The residual of the MT-fraction model is computed twice: once inside model() and again, step for step, in the solver's per-voxel residual class. The two copies must agree to the bit, and keeping them in sync by hand is fragile. They should share one implementation so they cannot drift apart.

Today model() builds the excitation terms, the duty cycle s = duration/TR, the exchange terms and two saturation terms (reference with zero power, saturated with omega_1_rms). It takes the two steady-state signals in single precision and returns S_ratio minus their quotient in double, or NaN when S_ref is zero. FractionResidual repeats exactly these steps, only hoisting everything but the exchange out of the per-f loop. The test requires FractionResidual to match model() to the bit, so any edit to one copy has to be mirrored in the other. I will put the f-independent terms and the per-f step in the shared header that both sides include, and have both use them. Then model() becomes a single call: build the terms with excitation_terms(flip_angle, TR), then evaluate the residual at f.

The order of operations has to stay the same for the bit-exact test to keep passing. s stays a single-precision quotient, S_ratio is widened once, and the NaN check on S_ref stays before the division. FractionResidual then only stores the terms. Its near_zero reads S_ratio from the shared struct. The bit-exactness test stays. It is worth checking that model() for a few arbitrary inputs still equals the residual class, including the S_ref == 0 NaN case.